On the settings page, the flash area appears only as a plain label next to the checkboxes for the other programming areas, such as security. It should look and read like its siblings: a checkbox that is always on and cannot be unchecked, which screen readers announce by the area's name.

Right now the setting_page constructor builds flash_area_ as a bare QLabel in the area group box. The security and status areas come from add_area as QCheckBox widgets with their own click handlers. show_device only sets the label's text from area.flash_text. So the flash row does not line up with the others, and assistive tools treat it as static text instead of an area option. I'll make the flash row with add_area too. It gets "A: Flash" as its initial text, the same object name as before, and a flash_area_click id. The header member changes to QCheckBox*.

Flash is always part of the job, so I'll check it at construction. A click could still toggle it, though. I'll connect clicked to set it checked again, rather than disabling it, because a disabled box greys out and cannot take focus. show_device should set both the text and the accessible name from flash_text. Otherwise the name stays at the initial label when the text changes. A test should pin down that the box stays checked after a click. It should also check that the accessible name follows the device's flash text.